The bold captions in the add-in window and in the tip window's "Знаете ли Вы..." heading come out regular when the window font is a bitmap family that has no bold face. The font engine does not synthesize bold for bitmap strikes, so these headings look no different from the surrounding text. They should look bold on such systems as well. The wider bold text must still fit inside the fixed-size controls that hold it. On systems where the family has a real bold face or is scalable, nothing should change.

Today windowFont(bold) loads the family, sets an 11-pixel size (the bitmap answers with its 13-pixel strike) and calls setBold. Callers such as the frmAddIn label lambda and frmTip's Label1 just call setFont(windowFont(true)). When the loaded family is a bitmap font with no bold style, setBold asks for a weight the database cannot supply and the text stays regular. I want to detect that case once. The check is that loadFamily succeeds, QFontDatabase::isScalable is false, and no style in QFontDatabase::styles reports bold. I cache the answer in a static.

The classic fix for a bitmap font is to overstrike: draw the glyphs again one pixel to the right. Setting a font property alone cannot do that. So I wrap the application's style in a QProxyStyle whose drawItemText draws twice. QLabel and the button styles route captions through drawItemText, so this covers labels. To apply it I add useBoldWindowFont(control), which sets the bold font and installs the proxy only when overstriking is needed. The style is parented to the control so it is freed with it. Callers in frmAddIn and frmTip switch to this helper. In frmTip the helper goes after the stylesheet is set, so the font stays the bold window font and not something the stylesheet re-polish brings in.

The extra stroke widens each glyph by a pixel. If metrics ignored that, captions could be clipped. So in the overstrike case windowFont(true) also sets absolute letter spacing of 1. The font metrics then account for the width, and layout and fit checks see it. A test should walk every label and button in each window and check that its caption, mnemonic '&' removed, fits its contents or caption rect in the control's own font, both width and height.